Numbers in the desktop program always show as "1,234.5", whatever the user's locale. Users with other conventions, such as "1.234,5", find this awkward. The desktop program should follow the user's separators. qor-cli must keep the fixed form, because scripts parse its output.

Today formatCount and formatNumber each insert ',' every three digits by hand, and the comma is hard-coded. formatNumber also takes its point from snprintf. That ties its output to the C library's locale, which I don't want either. My plan is to hold a single process-wide number format with a thousands string and a decimal string, and default it to "," and ".". The desktop program would set it from QLocale once at start. The grouping loop becomes one shared helper that both formatters call. I'm not passing the format through every caller, because sizeText and the others would all need a new parameter.

Reads can come from any thread, so the current format sits behind an atomic pointer. Every format ever set is kept in a deque, so a reference handed out earlier never dangles. I'll also switch formatNumber to to_chars with decimals clamped to 0–100. Tests should check the default output, a custom separator such as "." or a multi-byte string, negative values and zero decimals.